Loading a track's graph file passes each plug-in's saved state and bus layouts straight to the framework. A state whose trailer claims a private section far longer than its bytes makes the framework's VST3 wrapper misbehave. A layout naming a discrete channel the VST3 speaker conversion cannot represent fails the same way. Some of these damaged parts are also dropped without telling the user. Each such node should load with its defaults or its own layout, and the user should get one warning that names the node. Tests should hold this behaviour in place.

The loader checks layout text with discreteChannelsInRange, which accepts any discrete channel numbered "1" to "64". It does not look at named channels at all, and it leaves them to the framework, which drops an unknown abbreviation without a word. The framework's VST3 speaker conversion gives discrete channel n the bit n + 26. From 38 on that shifts past 64 bits, 37 lands on the sign bit, and the conversion back negates it. So 36 is the real ceiling, not 64. Wide left and right convert only inside the 9.1.6 layouts, and ambisonic ACN16 to ACN35 are missing from the speaker list. Layout words have to be checked against what the conversion can carry both ways, and not only against what a channel set can hold.

Plug-in state has a similar problem. A plug-in built with the framework ends its component state with 8 zero bytes, a private section, that section's length in 8 bytes, and "JUCEPrivateData". The host's wrapper subtracts the claimed length from the size without checking it. A claim of 2^40 + 29 sends it to read from wherever that arithmetic points. The private section is itself a value tree, and its child counts and binary property lengths are also claims about bytes that may not be there. A state should reach the plug-in only when every length it claims fits inside its bytes. Otherwise the node keeps its defaults. I don't want to drop the node, because it still loaded.

The warning now has more kinds of problem to report, so skipped on its own is not enough. fromXml and addNodeFromXml will take a LoadProblems that lists skipped nodes, damaged states, refused layouts and recreated endpoints. warnAboutSkipped becomes warnAboutProblems and still shows one message for the whole load. The state check goes in its own PluginStateCheck so it can be reasoned about apart from the graph code. The graph-XML test helpers need componentState and setComponentState, which unwrap and rewrap the base64 "VST3PluginState" framing around "IComponent". That lets a test swap in any component bytes.

Two existing fuzz cases change their expectations. The layout "2000000000" and the state cut inside a base64 character used to load with no message listed. Now each should produce the "The graph was incomplete" warning naming GainPlugin. The layout case should mention "bus layouts" and the truncated state should mention "damaged". Neither should name PanPlugin, and neither should mention the other kind of problem.

The new state test starts from a fixture of GainPlugin saved at 0.25. It splits that state into the plug-in's own bytes and the private section, then rebuilds trailers around them. The cases are: a claim one byte too long, 2^64 − 1, a state that is only the trailer and shorter than it, a tree claiming 2^31 − 1 children, and a "Bypass" property claiming 4096 bytes. There is also a second fixture file whose section claims 2^40 + 29. The unchanged state must restore 0.25 with no dialog. Every damaged case must leave gain at 1.0 with the chain intact and pass-through at 0.5. It must also show exactly one dialog that says "saved settings are damaged" and names GainPlugin but not PanPlugin.

The layout test writes every word from 0 to 70, plus "-1", "1000", "L R 36", "L R 37", "Wl Wr", "ACN20" and "L R nonsense", into GainPlugin's first input bus. Each load must keep the default chain and leave that bus stereo, with exactly one dialog saying "bus layouts cannot be used" and naming GainPlugin. Some of these words pass the host check, such as 1 to 36 or "L R 36". Those are probably refused by the plug-in itself, and the test expects the same outcome either way. Run under UndefinedBehaviorSanitizer, any channel the conversion cannot hold that still reaches it will stop the test.